The report printing sources are formatted inconsistently. Include lists are out of alphabetical order. The column-name initialiser and the PageRows construction with its lambda callbacks wrap differently from one file to the next. Comment spacing and the indentation of continued expressions also vary. This makes diffs noisy and reviews harder. The payment list printing file, like its sibling report files, should follow the project's formatter style. Behaviour must not change.

In the payment list print source, the instalments table header is included before the customers table header, which breaks alphabetical order. The kColumns initialiser wraps after three entries rather than filling the line. The comment after kRowsPerPage has two spaces before it. The PageRows call in layoutPaymentList aligns its arguments after the open parenthesis, so the page-number lambda runs past the column limit. Nothing here is a logic problem. The code simply does not match what the formatter produces, and the statement, DDT and invoice print files are being brought into line the same way.

I am not hand-picking a wrapping style. I am applying the formatter's output: sorted includes, a single space before trailing comments, and breaking right after the open parenthesis of PageRows so the brace-initialised callback triple sits on its own indented block. This matches how the other report files come out. The semantics must stay identical. The columns keep the same seven names in the same order. kLastRow and kRowsPerPage keep 55. The row capacity stays kRowsPerPage - 1. The three callbacks still set Label9 to "Pagina : " plus the number, blank and re-head the page, and save it. Swapping the include order is harmless as long as neither header depends on the other being included first, which I should confirm. The existing tests on page counts and labels for the payment list should pass unchanged, and a build check is enough.